Today a skinned character can hold at most 256 meshes, 256 helpers, 16 materials and 16 textures. When a model file has more than that, the reader gets nothing back from the table and refuses the whole file. Models with more than 16 materials, or more pieces than the caps allow, are realistic, and they fail to load for no good reason. The tables should grow to whatever the file holds, since the file's size already bounds them. Cloning should keep copying meshes and helpers while sharing materials and textures. Helpers should also be removable the same way meshes are.

Right now SkinnedCharacter keeps its meshes, helpers, materials and textures in fixed arrays sized by kMaxMeshes, kMaxHelpers, kMaxMaterials and kMaxTextures. The shared_ptr holders behind the materials and textures are fixed arrays too. NewMesh, NewHelper, NewMaterial and NewTexture each check the count against the cap and return null when the table is full. The header comment says the readers turn that null into a refused file. So the limit is arbitrary and it leaks to users as a failed load. The copy constructor also quietly drops any children past the caps.

I'll turn all six arrays into std::vector and drop the constants. Each table then holds exactly its count of entries. I could instead raise the constants, but that only moves the cliff, and the arrays are already large members on every character. Vectors make the file the only bound. I'm keeping the int32_t count fields next to the vectors, because the readers and the rest of the code use them. The New* functions push_back and then bump the count. In the copy constructor I push_back, set helperCount and meshCount from the vector sizes, and copy the material and texture holder vectors whole, which keeps the sharing. MaterialAt keeps checking against materialCount.

The subtle part is deletion. DeleteMesh on a vector has to erase and shift the later entries down, so that meshes[2] becomes the old fourth mesh and the count keeps matching the size. I'm adding DeleteHelper with the same meaning: it removes the helper from the children and the table, deletes it, and returns false for one it doesn't own. Any code that indexes these tables by old positions, or that uses the removed constants, needs a look. The readers that test New* for null can keep the test harmlessly, but the comments that promise a refusal have to go. The header comment should say the tables grow with the file.

The test should build past the old sizes. I'll make 300 of each and check the counts, that the children number 600, and that MaterialAt(299) is valid while MaterialAt(300) and MaterialAt(-1) are null. Deleting the third mesh should leave 299 meshes, with the fourth now at index 2 and a second delete returning false. Deleting the last helper should work once, then return false, and leave 598 children.